Application bundles (folders whose names end in ".app") show a plain folder icon wherever the program displays file icons. The file manager's icon lookup treats them as ordinary directories. Users expect to see each bundle's own icon, the one its Info.plist names, or else a generic application icon, and never a folder. There is a second problem. Some icons come back smaller than the size requested, and at double resolution the result can be distorted or the wrong size. Each picture should hold exactly a size×size pixmap and a 2·size×2·size pixmap, with the aspect ratio kept.

Today `QtIconProvider::fileIcon` defers the work to a `QtPicture` callback that asks a static `QFileIconProvider` for the icon of the path. It then feeds the result to `twoResolutionIcon`. That helper asks the source icon for a 1.0-ratio pixmap at size and a 2.0-ratio pixmap at size. If the doubled pixmap is not 2·size wide, it falls back to a 1.0-ratio request at 2·size and scales that with `IgnoreAspectRatio`. So a non-square icon gets stretched. The standard pixmap is never checked at all. Icon engines do not enlarge, so an icon whose largest image is smaller than size gives a small pixmap. A bundle is a directory, so `QFileIconProvider` hands back the folder icon.

For bundles I want to read the icon myself rather than hope the platform icon provider knows about them. Off macOS it clearly does not. The rule is simple: read Contents/Info.plist, take `CFBundleIconFile`, and look for it in Contents/Resources. First I try the name as given, then with ".icns" appended, because plists often omit the extension. I probably have `PropertyList::readFile` and `stringValue` in the catalogue code for this, though their behaviour on a missing or malformed file still needs a look. I expect an empty string, which I treat as "no icon". The name comes from the bundle, so I refuse names containing '/' or a NUL character, and the names "." and "..". That keeps the lookup inside Resources. I also accept only a plain file. The icon then loads through `QIcon(file)`, which goes through the image-format plugins. Whether an icns plugin is present varies by platform. So I treat a null icon, or one with no available sizes, as failure and fall back to the theme's "application-x-executable", or else the style's `SP_ComputerIcon`. The folder icon is never the answer for a bundle.

Detecting a bundle is `isDir()` plus a case-insensitive ".app" suffix on the file name. A plain file named x.app therefore still goes to `QFileIconProvider`. I build the `QFileInfo` once in the callback and reuse it for both paths.

For sizing I add a small `exactly(pixmap, side)` helper. It returns the pixmap unchanged when it is already side×side. If it is larger in either dimension, it scales down with `KeepAspectRatio` and smooth transformation. Either way the result is centred on a transparent square. Both pixmaps go through it. I set the doubled one's device pixel ratio to 1.0 first so that width and height are plain pixels. Only after that do I set it to 2.0, just before adding it. This replaces the old fallback branch. An .icns usually carries several sizes and the engine picks the nearest one, so the remaining mismatch is exactly what centring handles.

The header comment on the class should also say that it now serves application bundles' own icons. The doc comment there describes what the picture holds.

Tests should pin down a few cases. A bundle whose plist names "AppIcon" without an extension should resolve to Resources/AppIcon.icns. A name containing a slash, or the name "..", should be rejected. A missing plist or an unreadable icon should give the generic application icon, not the folder icon. A directory not ending in .app should keep the folder icon. For `exactly`, check a smaller pixmap (centred and padded), a larger non-square one (scaled with its ratio kept), and an exact-size one (unchanged). Both of the picture's pixmaps should measure size and 2·size.